Filling the view's cell blocks is a hot path, and the per-row copy loop is slower than it needs to be for the common case, where each cell is three pixels tall. This case should be handled faster, and every other cell height must still draw correctly.

Right now fillViewCellBlock builds a line of 3 * columns pixels with buildLine. It then loops from cells[0].rect.top to cells[0].rect.bottom, memcpy'ing that line into each row and stepping the row pointer by stride. The loop bound comes from the rect at runtime, so the compiler can't unroll it, and it probably reloads the line from the stack for every row. The view's cells are normally three rows high. I want a fixed-count path there: three memcpy calls at row, row + stride and row + 2 * stride with a constant size, so the line can stay in registers.

I'll compute height once as bottom minus top. When it equals 3 I take the unrolled path and continue to the next block. For any other height I keep the loop, counting y from 0 to height, which gives the same number of rows as before. Heights of zero or less still write nothing, as they do today. This is simpler than templating the function on height, and it leaves other heights untouched. A test should compare the pixels written for height 3 against other heights, including 1 and 0, to check that every row matches and nothing is written past bottom.